On a dark desktop, or when the app is run with a dark appearance, the issue view keeps its light cream paper, but the labels drawn over it follow the dark palette. The Shelf button's label comes out in light ink on light paper and is nearly unreadable. This happens whether the desktop is already dark when the view opens or turns dark while it is open. The issue view should always look light, labels included, regardless of the application's palette.

Today IssueView starts from its inherited palette() and only overrides Window with the cream paper colour. Every other role, ButtonText among them, still comes from the application palette. When the application palette goes dark, the toolbar's tool buttons pick up light text over the light paper. A second path makes this worse. IssueToolbar sets a style sheet to get a transparent background, spacing and padding. As I understand Qt, a widget subtree styled by a style sheet resolves its palette from the application's palette. So even setting every role on the view would not reach the toolbar's buttons while that style sheet stays.

The fix comes in two parts. ColorScheme needs a way to produce a complete palette for a scheme, with every role marked as set in the resolve mask. A widget given that palette then ignores later changes to the application palette. For light, that palette is the style's standardPalette; for dark, it is our own colours. IssueView takes the light one and then sets the paper colour on it. IssueToolbar drops its style sheet. It keeps the look by setting the layout's contents margins (10, 6) and spacing (6) directly, and it overrides paintEvent to draw nothing, so the panes' paper still shows through. That is simpler than trying to patch the palette on each button. The dark branch also sets the Disabled text roles, so greyed controls stay readable.

The test should cover both orderings: a view shown before the palette turns dark, and one created after. It should check that the Shelf button's ButtonText lightness stays low. It should also grab the label area to the right of the icon and require some dark pixel there, which proves the ink actually renders dark. A pixel of the paper should still read as light. Finally, the test must restore the application palette so other tests are not affected.